A study's year bins can carry their own approach and their own hot water as well as their own range. Today only the range reaches the shared rule that rates a design at a bin, and each caller layers the approach and hot water on top in its own way. The window's Year tab and the batch tool should rate a bin by one rule: the bin's approach moves its THot with the design's range held, and the bin's own hot water wins over any range. Tests should cover these cases.

Right now `WeatherBin` holds the air, the hours and an optional range, and `DesignAtBin` sets the wet and dry bulb and applies the range with `WithRange`. The study-file side's `DesignAt` does the rest by hand. It takes the range first, sets the approach, calls `DesignAtBin` and then overwrites the hot water. The document code keeps approach and hot water apart in `BinsOf` by matching against the opened bins. So the rule lives in several places, and on the window side the approach and hot water probably never reach the rating.

I'll add optional `approach` and `hotWater` to `WeatherBin` and move the whole rule into `DesignAtBin`. The order is subtle. The range to hold has to come from the design before the approach changes, because `RowRange` depends on the approach. Then I set the approach, apply the range so THot follows, and let hot water overwrite the result. `DesignAt` becomes a thin wrapper, and the year model will keep each bin's own values only while its air and hours are unchanged. I prefer this to copying the rule into the window because two copies can drift apart.

The test should pin four cases. An approach alone keeps the design's range. An approach with a range gives that range. Hot water with a range ignores the range and keeps the design's approach. Approach with hot water takes both. I'll use NaN to mark an expected value as not checked, which needs `<limits>`, and compare the range with `EXPECT_FLOAT_EQ` since it is computed.